On Windows, the path-level file operations (copy, delete, rename, whole-file write) change or remove files on disk without any prior announcement. Code that keeps a file open or caches what it knows about a path cannot tell that its view is about to go stale. It also gets no chance to stop the change. The POSIX build and the handle-level layer are gaining this announcement, so Windows should match. Every such operation should report the affected path and the kind of change before touching disk, and should abort with the returned code if refused.

Right now each of `copy_file`, `delete_file`, `rename_file` and `write_file` in this Windows file runs `fault::check` and then goes to `CopyFileW`, `DeleteFileW`, `MoveFileExW` or `CreateFileW`, with at most a read-only test between. Nothing outside learns that a path's contents are about to be replaced or its name removed. The POSIX implementation and both `FileHandle` implementations now call the change guard with a native path and a `Change` kind. If this file skips that, Windows-only callers mutate files behind the guard's back.

I'll call `change_guard::notify` right after the fault check and before any read-only test or system call. A non-zero code returns as a failure, and the disk is left untouched. I pass `native_path(...)` rather than the raw view so the key matches what the other layers hand in. Copying and writing mark the target as `Change::Write`. Deleting marks the path as `Change::Unlink`. Renaming marks both ends as `Change::Unlink`, destination first and then source. The destination's old file is replaced, not written through, so anything holding it should treat it as gone. The source name also disappears. This order matches the POSIX `rename_file` and `replace_file`.

The POSIX `delete_file` notifies only after its `lstat` and read-only checks. Here, notifying happens before the Win32 call reports failure, so a delete that then fails has still been announced. That gives a spurious notice but never a missed one, which I accept. `change_attributes` and `remove_directory` stay as they are. A test should register an observer and check these points:
- Write is reported for a copy target and for `write_file`.
- Unlink is reported for delete, and for both rename paths in destination-then-source order.
- A refusing observer's code comes back as the failure, and the file is unchanged.